Quest-giver components that tick on an island server have no way to reach the server's quest runtime. Today they can only read quest states. Givers should be able to offer and assign quests through the quest system, and they should simply wait when no quest system exists.

The component tick context holds a QuestStateSource pointer, which only answers a quest's state in a context. A giver that wants to offer a quest or assign itself as a quest's giver needs the quest::QuestSystem itself. Nothing in the context carries it, so the giver has nothing to call. My fix is to add a quest::QuestSystem pointer next to pQuests, defaulting to nullptr, with a comment saying that givers wait when it is missing. The header only needs a forward declaration inside namespace quest, so it pulls in no quest headers.

I keep pQuests alongside the new pointer rather than replacing it. Readers of pQuests stay as they are, and the tick code can fill it with a QuestSystemStates wrapper built from the same system. The island tick has to set both fields from the island's quest handler through getQuestSystem(), and both must be null when there is no handler. The remaining work is in the giver component: it should offer through offerInContext when the system exists and do nothing otherwise. A test should pin down that a missing system leaves givers idle and that a present one leads to an offer.